When a list item is immediately followed by a paragraph, the item's label should stay on the same line as its text, and the paragraph mark after it should go. Today this only works for one-character bullets. Numbered items with longer labels, such as "10." or labels padded to the widest label in their list, should behave the same way.

Today the detag pass runs an item_paragraphs pattern list in ChunkPassBack, after blocks and before headings, when it is in text mode. That list has one callback, on the list-item marker, then "%**W", then the paragraph marker. It calls HandleItem, which keeps the list-item marker plus exactly one character (the bullet), adds a space and replaces the rest of the match. That hard-coded width of one character is the problem. Numbered labels are wider, and labels padded to the widest label of their list are wider again. A pattern with a single wildcard and a fixed kept prefix cannot measure how long the label is.

I will replace the pattern with a direct scan over the text that joins the item and its paragraph. When it changes anything, it invalidates gate.index, the way an applied list would.

That means HandleItem goes from this header and its implementation. The item_paragraphs member comes out of DetagPass::Lists and All(), with its callback in BuildLists. The header's opening comment also needs to stop listing list-item paragraphs.

Tests should cover:
- bulleted items and multi-digit numbered items followed by a paragraph;
- padded labels;
- blank space between the label and the paragraph mark;
- items without a paragraph, which must stay unchanged.